The cn_reversion entry points and their helpers take the daily table as a nullable pointer. The "no table" case has to be documented and checked everywhere, and callers must pass addresses. Make them take a table by reference, so an empty table is the only way to say "no data".

Today prepare_day and signal_for_table take a const Frame*. prepare_day returns the NO_DATA signal when df is null or has fewer than kMinDailyRows rows, and it dereferences the pointer for everything after that except the weekly resample, which it passes the pointer itself. signal_for_table passes the pointer on and builds FrameHistory from *df. The public get_cn_reversion_signal, run_cn_reversion_simulation and _resample_daily_to_weekly take a pointer too, and their docs list "no table" as its own case. That case is just an empty table under another name. I will switch all of them to const Frame&, drop the null check, and rely on rows() < kMinDailyRows, which an empty Frame already meets.

The header comment on the NO_DATA case can stay. Its wording about fewer than 40 rows still covers an empty table. The public docs should say an empty table falls in the short-table case. I will update the callers, _check_vezo_rejection and the tests. The tests should pin down that Frame{} still gives NO_DATA like the 39-row table, that 40 and 120 rows give NO_WEEKLY_DATA, and that the KeyError on a missing volume column is unchanged.